When a USB reply holds more read results than its request asked for, the waiting caller still takes a value from it and counts the request as answered. Such an out-of-step reply should be reported to the waiter so that callers reject it rather than trust a stale value.

Today UsbHandoff::answer records only the id and the record range [recordsBegin, recordsEnd) of the parsed reply. wait copies those into UsbAnswer, and callers act on `answered` plus that range. readMemory scans the range backwards for the latest kRecReadResult, and CaptureBatch::submit trusts `answered` alone. If the box answered with more results than the request carried, the range is internally consistent, yet the results are shifted, and nothing lets the waiter know. The worker is the one who can count this, probably against the new per-buffer count of read requests owed. So I pass an extra `inStep` flag through answer, store it beside m_begin/m_end under the same mutex, and copy it into the UsbAnswer inside the same answered branch.

I give it a default of true in the header. That way existing callers of answer keep behaving as before, and a timed-out wait reports a plain unanswered result. Callers then must check it. readMemory adds it to the loop condition, and CaptureBatch::submit requires both `answered` and `inStep`.

A test should send a reply with an extra read result. It should pin that wait returns answered but not inStep, that readMemory finds no value, and that a matching reply still yields one.